The merge and summary commands mishandle some real-world logs. When master times repeat or step back, merge output should still give one record per master line after the first, in order, each with its own master value. Fields that hold no number (empty, text such as an error code, or absent at the end of a short line) must count as missing: no zero, NaN or neighbouring field may stand in, and Count must count only numbers. Summary by lines across midnight must stamp later ranges on the next day. Merged "*" columns must keep their field count even on error rows.

The tests pin down the behaviour I want, so I start from what they describe. In a merge, each record is stamped with a master line's time. It carries the master value of the line before, plus the values of the other files in between. The existing test uses strictly increasing master times, which hides what happens when a time repeats or goes backwards. I suspect the current code probably walks the master by time, not by line, so equal or earlier times get merged into a neighbour or dropped. The fix should treat each master line after the first as its own record, in file order, whatever its time.

For repeated and backward times, the interval for the other file is empty or inverted. Those records should still come out, with the master value and an empty meter field. A later normal interval should then pick up the meter values not yet used. In my new test, 10:00:10 appears twice and 10:00:25 follows 10:00:30. I expect seven master lines to give six records: 1;5, 2; empty, 3;15, 4;25, 5; empty, and 6;35. This pins both the count and the order.

Missing values come next. A field that is empty, holds text like E02, or is cut off because the line is short should yield no number. The risk in the current parsing is that such a field is probably read as 0, becomes NaN and poisons the statistics, or, for a short line, takes a value from somewhere else. I want Average, Sum, Stddev, Minimum, Maximum and Count to see only the numeric samples. With values 1 and 3 among five lines, Count must be 2, Average 2, Sum 4 and Stddev 1 (the population form, which matches what the summary shows). Minimum and maximum are 1 and 3. I need to check every statistic path and the parser for this, not only one aggregator.

The terminal export test already checks midnight handling for plain rows. Summary by lines also needs the same day rollover when it stamps ranges. The range that starts at 00:00:00 must carry the next date, and its timestamp must keep counting at 2000 ms instead of jumping back. I will check where the summary builds range stamps and make it use the same date tracking the row reading already uses.

For merging with "*", the error row in the log has E02 codes and empty trailing fields. Merged output must still give that row all six of its fields, plus an empty Temperature for the 6L column. I will add an earlier meter line so the error row becomes its own record. That raises the expected merged lines from two to three. Then I will assert that every merged record has exactly nine separators. That catches any path where empty fields collapse and shift later columns under the wrong header.

Besides the code fixes, the test file needs std::count, so it has to include algorithm. The tests should cover four things. The master-order test checks the exact full output. The missing-values test checks the full summary output, including headers. The midnight summary test checks the range suffixes and that the two date prefixes differ. The "*" merge test checks field counts per record, not only the last line.